Blank-separated implicit multiplication has no tests of its own. With ImplicitMultiplication on, a blank between operands such as "2 x" or "(x+1) (x-1)" should multiply, and "sin (x)" should be refused. With it off, "sin (x)" should be a call and "2 x" an error. This behaviour should be pinned down so it does not drift unnoticed.

The compiler passes ImplicitMultiplication into StergeSpatii when it strips blanks from the text, so a blank can mean one of two things. With the flag on, a blank between two operands is a product. That includes a name followed by a blank and a bracket, so "sin (x)" becomes sin times x and fails because sin has no argument list. With the flag off, the blank is simply dropped, so "sin (x)" is an ordinary call and "2 x" has no operator between its operands. I want tests that capture both readings, with exact results and error codes. The cases are "x=3, 2 x" giving "3; 6", the bracketed forms "2 (x)", "(x+1) (x-1)" and "(x) x", ErrorCode 4 for "sin (x)" with the flag on, and -11 for "2 x" with the flag off. I also check that "sin (x)-sin(x)" evaluates to 0, which shows the spaced and unspaced calls agree.

I use one engine throughout and switch the flag between compiles rather than building a fresh engine for each case. The compiler now keeps its working storage on the engine between compiles, so this probably also checks that leftover text or tokens from an earlier compile, including a failed one, do not leak into the next. The test goes in its own namespace block at the end of the file and uses the existing test::RunText helper.